Listing a directory currently runs a separate lstat for every entry just to learn its kind, even though most file systems already report kinds in the listing. On a busy monitoring directory that is wasted work. Callers also cannot ask for one entry's details relative to a directory they already hold open. That means they cannot reliably tell later whether a file is still the same file and unchanged before acting on it, for example before removing an old monitoring file. I want listings to use the kinds the file system already provides. I also want a way to get one entry's kind, modification time, status-change time and identity (device and inode) through the open directory.

Today `OpenDirectory::entries()` builds each `DirEntry` with `EntryKind::Unknown` and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name other than "." and "..". It uses `kind_of_mode` on success and records `last_error()` on failure. The `d_type` that `readdir` already returns is ignored. Separately, `entry_modified_time` does an `lstat` on a full path and turns `st_mtim` into a `system_clock::time_point` inline. Nothing lets a caller stat one name relative to the held descriptor.

For the listing, I map `d_type` with a small `kind_of_dirent`. `DT_REG`, `DT_DIR` and `DT_LNK` map to Regular, Directory and Symlink, and `DT_UNKNOWN` maps to Unknown. Anything else becomes Other, which matches how `kind_of_mode` treats non-regular, non-directory, non-link modes. I fall back to the existing `fstatat` path only when the kind is Unknown. As a result, `item.error` is set only on file systems that do not fill in `d_type`. Callers that check `entry.error` still work, because that is the only case where it can now be set. The header comment on `entries()` needs updating to say that kinds come from the listing.

For the per-entry details, I add `stat_entry(name)`. It calls `fstatat(fd_, …, AT_SYMLINK_NOFOLLOW)` relative to the open descriptor rather than the path, so the answer comes from the same directory the listing came from even if the path has been replaced. It returns kind, mtime, ctime, and `st_dev`/`st_ino` cast to `std::uint64_t`. The defaulted `operator==` lets a caller compare two snapshots. I include ctime because, unlike mtime, it cannot be set back, so comparing it catches changes that a restored mtime would hide. I pull the timespec conversion into `time_of` and `modified_of` so that `entry_modified_time` and `stat_entry` share it. I should recheck that `entry_modified_time` returns the same value as before. A `d_type` only reflects the moment of the listing, so callers that care, such as the monitoring scan, probably stat the matching names again and skip ones that have vanished (ENOENT).

Tests should create a regular file, a directory and a symlink, and check that `entries()` reports each kind without following the link. `stat_entry` on the symlink should report Symlink. A missing name should give a no-such-file error. Two stats of an untouched file should compare equal, and rewriting the file should change `modified` and `changed`. Finally, `entry_modified_time` should still agree with the modification time that `stat_entry` reports.